The command-line uploads (upload-probe and write-factory) overwrite the gauge's file blindly. They keep no copy of what was on the gauge, they don't ask before writing data from another gauge or probe type, and they never check what actually landed. The window already does all of this, so the CLI is the risky path. I want the CLI uploads to first save the gauge's current file as a backup, ask the same guard question (answered by --yes), and read the file back. Only identical data should count as done. Users need a way to choose where backups go, with a sensible default beside the program. The JSON result should report the backup path and that the write was verified.

Today the upload function loads the hex, connects, and calls FileWriter(session.channel()).writeConfirmed(deviceFile, loaded.hex). On success it prints a byte count it works out itself as hex size / 2. That count is only what we meant to send, not what was checked on the gauge. The window's safe write already bundles the backup read, the guard question, the write and the read-back. I want to reuse SafeWriter here rather than build a second sequence around FileWriter, so the CLI and the window can't drift apart. CliOptions gains backupDir. When it is set I pass it to setBackupFolder; when it is empty I leave SafeWriter's usual folder alone. I connect backupSaved so the user sees where the copy went.

The result type changes to SafeWriteResult, which has a new case: the user declined the guard question. That is not a transfer failure, so the message becomes a plain "nothing written" and not the safeWriteFailed text. For the exit code I convert with asTransfer() so the existing exitFor mapping still applies. I should probably check what code a decline maps to. On success I report r.writtenBytes, add Backup and Verified to the JSON, and say "and verified" in the text line. The usage text and the new backup-dir option need updating too.

Tests should pin the command order: the backup read $fr? comes first, then $rm? and $fw?, and exactly two $fr? in total because of the read-back. Exactly one backup file should exist, holding the former record as uppercase hex plus CRLF. The JSON keys should be Backup, Bytes, File and Verified. Because the test probe has another serial number, --yes is needed.